A section picture saved as ".bmp" plus ".sec" stores its depths as the depth axis labels them, with offset and factor applied. The geological editor and the program's other readers expect the section's own depths, so they misplace the picture whenever the axis has an offset or factor. The ".sec" file should hold the section's own depths. Files already written by earlier versions must still load where they used to.

Today SavePicture writes xMin, AxisLabelOfDepth(zTop), xMax and AxisLabelOfDepth(zBottom), which are the values (depth + offset) * factor as the axis shows them. LoadBackground reverses this with DepthFromAxisLabel. Round-trips on one line therefore match, but the ".sec" file only makes sense to this section's axis. Every other reader places pictures by raw depths, so its placement is off whenever the offset is not zero or the factor is not one.

The fix is to write zTop and zBottom directly. The "Set rectangle" dialog keeps axis units, because users think in the labels. Reading is the harder part: old files hold labels and new files hold depths. I plan a helper, SecPlacementDepths, that takes the placement and the left axis' displayOffset and displayFactor and gives back top and bottom. How it tells the two formats apart still needs settling. The header comments must describe both formats. Tests should pin three things: a saved ".sec" holds zTop and zBottom unchanged under a non-trivial offset and factor, a new file loads back to the same depths, and an older label-based file still lands where it did before.